Several rendering paths disagree with the reference player. An object with the alpha blend mode darkens or clears its group in places where it draws nothing or draws fully transparent. Objects cached as bitmaps are not placed on whole pixels, so their edges blur or shift. Filter effects such as shadows are cut off when the object casting them lies partly outside what is shown. Aliased edges of fills, masks and opaque backgrounds land on different pixels than in the reference. The output should match the reference movies in all of these cases.

Today `qtMode` maps `BlendMode::Alpha` to `CompositionMode_DestinationIn` and clips the composite to a `cutArea` taken from the command's clip. DestinationIn scales the group by the layer's alpha everywhere it is painted, including inside the clip where the object is transparent, and the clip path is only an approximation of where the object draws. The rule I want is that the group is scaled by the layer's alpha, and is left alone wherever that alpha is zero. Qt has no mode that does this, so Alpha moves into `blendByHand` next to Subtract and Invert. There I scale the premultiplied channels of the pixel below by `sa/255`. The comment on that function says zero-alpha pixels are left unchanged, which I expect comes from the loop's existing early exit; I need to check that it really skips them. Once this is in place, `cutArea` and the clip it sets in `endLayer` are no longer needed.

Bitmap-cached objects are the second issue. The player renders such an object into a bitmap whose corner sits on a whole device pixel. When a command carries `bitmapBounds`, I compute how far that corner is from the nearest whole pixel (`floor(x+0.5)-x`) and store it as the layer's `shift`. Everything drawn into that layer moves by this amount, and nested layers inherit it, because they are drawn into the same bitmap. So each layer keeps its accumulated shift, its painter translates by `shift - origin`, and `endLayer` draws the image at `origin` minus the shift of the layer below. That way the image's pixels land on the device exactly where they were rasterised. The mask cut also has to be translated with the shift.

Layer bounds are the third issue. A filtered layer used to be limited to the device rect, padded by one pixel. A shadow cast from content above the top edge then lost its source. A new layer should instead cover what the layer below can hold: that layer's image rect, or the device rect at the top level. This area is grown by the filters' reach. I cap each margin at `kMaxSpread` so that hostile filter sizes cannot request an enormous image. `filterReach` and the filter scale pair come from the filter code, and it is worth checking they return device-pixel margins. Bitmap-cached layers with a normal blend are bounded as well. I test the blend byte against zero too, because that value probably also means normal. I widen the padding to two pixels so that the snap shift cannot push content past the edge.

The fourth issue is the aliased pixel rule. The old `aliasedNudge` transform is being removed in favour of the new aliased fill routine in `aliased_fill.h`. The mask cut and non-upright opaque backgrounds therefore switch to `fillAliased` when antialiasing is off. For upright backgrounds, `lround` rounds a half-pixel edge up. The rule should instead take the pixels whose centres lie inside the area, counting left and top edges and leaving out right and bottom ones. I get that with `ceil(edge - 0.5)`. Because a bitmap layer may now shift the painter, I map the area through `p.transform()` before testing whether it is upright and before rounding. I then reset the transform and fill in image coordinates.

There are edge cases to handle. An empty intersection still falls back to a 1×1 layer. Margins from `filterReach` are clamped at zero from below, so negative values are ignored. The shift only adds across nested layers and is never reset.

Tests should cover the corpus cases named in the comments: blend_modes/layer_alpha for alpha outside and inside transparent regions, and opaque_background for half-pixel edges. I would add a cached object at a fractional position, checking that its corner lands on a whole pixel, including when a nested layer sits inside it. I would also add a drop shadow cast from above the stage's top edge, and a filter with absurd blur sizes to confirm the image stays bounded.